The photo information panel shows whatever sits in the photo's display rows. Once someone edits the frame's texts in the border settings, the panel shows those edits instead of the photo's real metadata. For example, the chosen logo replaces the camera maker, and a maker without a logo shows as "Others". The flash row also shows raw "open"/"close" strings that are never translated. The panel should always show the photo's own facts, and the flash value should be in the interface language, so that the panel stays a trustworthy, read-only view of the metadata.

Right now refresh() takes its rows from _service.getSelectItemBasicData(). That is the photo's stored showInfo list, and the border settings write the frame's texts into it. So a logo choice or an "Others" placeholder ends up in the maker row, and the panel repeats it. Each row's value is shown verbatim, including the flash row. That row now holds the English data values from PhotoBasicEntity::flashFiredValue() and flashNotFiredValue().

I don't want to stop the border settings from writing into showInfo, because the frame depends on those texts. Instead the panel can rebuild the values itself. PhotoBasicEntity::_getShowInfo() produces a fresh list from the entity's fields without storing it, so its label→value pairs are the real facts. I'll keep the order and membership of the stored showInfo, which I copy with makeInfoRowList, and overwrite each row's value when a fact with the same label exists. A row without a matching fact keeps its stored value. When showInfo is missing or empty, the metadata hasn't arrived, so I return no rows and the panel keeps showing "Loading". For display, the flash row's two English values map to S::current().flashFired()/flashNotFired(). Any other value passes through unchanged.

I'll make both helpers static on BasicInfo so they can be tested without a widget. That means the header has to include InfoRow.h and forward-declare PhotoBasicEntity, and its comment should say that frame text edits don't appear in the panel. The skipping of cameraBrand and the Place line under GPS stay as they are. Tests should cover three things. First, after a frame edit has written a logo or "Others" into the maker row, factRows still returns the model or maker from the metadata. Second, an entity with no showInfo yields no rows. Third, valueForRow translates both flash values and leaves other rows untouched.